Copying the account files to another folder has two problems. First, if an edit is still waiting for the timed save when the user runs the copy, the copy gets the older file on disk, not the account as the user sees it. Second, if the target folder already has files with the same names, they are overwritten without asking. The copy should include any pending save. It should also ask once, covering both the account file and the settings file, before replacing existing files. If the user answers no, the old files should stay untouched.

Today TAccountCommands::CopyAccountFiles asks for a folder and, unless the user cancels, passes straight to kv::CopyAccountFiles with the account and that folder. It then reports the outcome. Nothing before that call looks at the session's saver. A rename the user just made, still waiting on the save timer, is not yet in the account file, so the copy carries stale contents. Nothing looks at the target folder either, so existing files named like the account and settings files are silently replaced.

For the pending save, I write it out first when there is a session and the options are not read-only, using the session's FlushPending. A read-only session has nothing to save, so I skip the flush there rather than attempt a write that makes no sense. If the flush fails, I stop the copy. The copy should be the account as seen, and copying the older file after a failed save would mislead the user. I assume FlushPending reports its own failure to the user, but I still need to confirm that.

For existing files, I check both sources, AccountFile() and SettingsFile(). I map each to the same file name inside the chosen folder. If either target exists, I ask one question with the Global msgFileExists text, not one per file, so the user answers once for the pair. A "no" returns before anything is written. One edge case: the user may pick the account's own folder, where the "existing" target is the source itself. Asking about replacing a file with itself is wrong, so I exclude targets for which IsSameFile(source, target) holds. What the copy routine does in that case is left to it. Another option is to push the overwrite check down into kv::CopyAccountFiles as a new outcome. But the dialogs live in the command layer, and the question has to come before any work, so I keep the check here. That needs QDir and QFileInfo includes in the commands file, plus the FileLock header where IsSameFile is probably declared.

The test should pin down several things. Start from saved options and a "stick" folder under the test directory, with the folder chooser scripted to return it. Rename the "Bank" node, schedule a save, and confirm HasPendingChanges is true. After the copy, the first shown message is msgFilesSuccessfullyCopied with no question, because the folder is empty. Pending changes are then cleared. The copied account file equals the live account file and differs from the bytes taken before the rename.

Then I loop over scripted answers. Each pass first writes placeholder contents into the two target files. On each pass, the first dialog must be a question with msgFileExists. There is exactly one question for both files, so on "no" only that question shows, and on "yes" the success message follows it. On "yes" the copied account matches the live file and the settings placeholder is gone. On "no" both placeholders survive.

For this I add two small helpers in the test file: one reads a file's bytes, and one writes bytes and asserts that the open succeeded. The test also needs the QFile include.